Snapshotting a large scene costs far too much memory. The whole scene text is built as a string and then converted to UTF-8 before it is packed, and a million objects come to about 260 MB as a string. Snapshots should be cheaper, and non-ASCII names must still come through intact.

Today `DocRT::sceneText` has the XML writer fill a `QString` through a `QTextStream`. `sceneSnapshot` then passes that to `SceneSnapshot::of`, which calls `toUtf8()` before `qCompress`, so at peak both the UTF-16 string and its UTF-8 copy exist. I plan to stream straight into a `QByteArray`, let the snapshot take those bytes, and keep `sceneText` as a thin `fromUtf8` wrapper for callers who want a string. While I'm there, I'll cut the per-line work: the indent string built for every element, and `escapeXml` replacing in values that contain nothing to escape.

The risk is encoding. A `QTextStream` over a byte array encodes with its own codec, which I need to confirm is UTF-8 in our setup. Otherwise names would be mangled silently. The snapshot test only renames to ASCII "edit" names, which would pass either way. I'll rename to text with an accented Latin-1 letter and a CJK character, then check that the before and after texts match `sceneText` and that the new name appears in the after text.